The linter compares XML tag names, property names and list aliases with a loose, generic case-insensitive "same text" helper. These names are ASCII identifiers, so a match should ignore ASCII case only, with no locale or Unicode folding. The linter should agree exactly with how the rest of the code matches tags, such as the defaults reader's root-tag check.

Today the linter calls SameText in three places. Children filters child elements by tag name against a C string wrapped in QLatin1String. CheckListValue maps a property name through kListAliases. Run checks that the root element matches TDefDefaults::ClassTagName() before linting. The intent of SameText is unclear from its name, and at least one local overload of it, a plain Qt::CaseInsensitive compare against a C string, is being dropped elsewhere. The defaults reader now uses SameTextIgnoringAsciiCase for the same root-tag check. I want the linter on that helper too, so a tag the loader accepts is never flagged by the linter, and the reverse.

The helper takes two QStrings, so I convert the C-string names with QString::fromLatin1 instead of QLatin1String. The alias table and tag names are plain ASCII, so results for ordinary input do not change. Only non-ASCII letters that a Unicode case fold would equate now stay distinct. I still need to find any remaining SameText callers and check that this file includes the header that declares the new helper. Tests should cover a root tag in different case, like "vyk", being accepted, a mixed-case alias resolving to its list, and a non-ASCII case variant not matching.